In the parameters dialog, the two longwall type choices (the option buttons optLongType_0 and optLongType_1 and their pictures picTypeA and picTypeB) do not say in words what they mean. A mouse user who hovers over them gets no tooltip, and a screen reader has no useful name to read. Each button and its picture should carry the sequence it stands for: "Mined left to right" for type A and "Mined right to left" for type B. That text should appear both as the hover hint and as the accessible name, so the choice can be understood without reading the diagram.

Today the type A and type B options in the dialog are told apart only by their pictures. Picking one and pressing Command2 stores LongType as 0 or 1, but neither the button nor its picture gives a tooltip or an accessible name that says which mining sequence the stored value means. Someone using a screen reader, or anyone unsure what the pictures show, has nothing to go on. I want the same phrase on each button and its picture, because both are things a user points at. The wording should match the meaning LongType already has, which is left to right for 0 and right to left for 1.

I could set only the tooltip and hope the accessible name falls back to it, but I would rather not rely on that. A picture label probably gets no name from its pixmap, and a radio button's name comes from its own text. So I will set the accessible name explicitly, along with the tooltip, for all four widgets. This is probably done where the dialog sets up these widgets, and I still need to check whether that is a .ui form or code.

The test opens the dialog with PlanType 1 so that these controls are live, and shows it for real. For each widget it sends a ToolTip help event and waits with QTRY_COMPARE until QToolTip::text() matches, then hides the tip. Next it checks the Name text from QAccessible::queryAccessibleInterface. Last it clicks the option and OK and confirms LongType equals the index, which ties the hint to the value that is actually stored.